The desktop test for the main window's text box is flaky on a busy machine. A mail is pasted through the clipboard, and the window is grabbed at once. The drawing may not have happened yet, so the test reports that the first mail is not drawn, that the cleared box still shows a mail, or that the second mail is missing, when the program is fine. Following the main window after the settings box closes can also quietly miss the new X window. The test should wait for these effects and fail only when they never come.

Today the test pastes a mail with pasteMail and then calls Grab on the main window at once. It checks the picture with InkIn: more than 200 inked pixels means drawn, fewer than 20 means blank. For the second mail it also wants DifferentPixels over kMainTextArea, compared with the first picture, to be above 200. Every check takes one snapshot. A paste goes through the clipboard, and a click on the clear button goes through the event loop, so on a loaded machine the window is often grabbed before it repaints. followMainWindow has the same timing problem. It reads windowsTitled("Quilla") once, keeps the last window if any are shown, and returns nothing. When the new X window is not up yet, mainWindow_ silently keeps the stale id.

For the grabs, I want a small helper that keeps grabbing until a predicate on the picture holds, or until a limit of 15 seconds runs out. It returns the last picture, and the assertion is then applied to that picture. This keeps the failure messages meaningful. A box that never draws still fails, just later. I pass the condition as a std::function so the same loop covers drawn, blank and "another mail". I use QElapsedTimer instead of QTest::qWaitFor because I need the picture back, not just a bool. I could keep polling InkIn and compare afterwards, but the second-mail check would then stop as soon as any ink appears. It has to wait for ink that actually differs from the first mail, so that condition goes inside the predicate. It captures `first` and `drawn` by reference.

For followMainWindow, I make it poll with QTest::qWaitFor up to kWindowPatience and return whether a window came. It should update mainWindow_ only in that case. The header comment and its callers change with it. This test, the editor-close test and the pattern/export test all wrap the call in QVERIFY, so a missing window fails right there instead of as a confusing grab of a dead id. I should check whether any other caller still ignores the result.

One edge case: if there is ever a window titled "Quilla" left from before the switch, the wait could succeed at once with an old window. The existing rule to call it only while no "Quilla" message box is open still applies. The test should pin down that each visible state is eventually reached and that real failures still fail after the timeout.